Shadow volumes built from extruded text meshes need checking. A letter mesh from D3DXCreateTextA is a closed solid, so building its shadow volume should need no extra geometry to seal open edges. The result should be exactly one quad per edge and still come out closed. Letters with holes, such as "O", "A" and "e", must behave the same as simple shapes.

CSceneMesh::CreateShadowVolumeMesh gives each source face its own three vertices and inserts a degenerate quad, two faces, on every shared edge. When an edge has no partner it has to patch the hole, which adds vertices and faces. For a closed input there are 3·faces/2 edges, so the output should have exactly 3·faces vertices and faces + 2·(3·faces/2) faces. Text meshes are a good stress case. They have inner contours from letter holes, front and back caps joined to side walls, and probably many thin triangles where vertex welding could miss a partner edge. If the edge matching fails there, the counts grow and the patch path runs even though the source is closed. I will check this against real fonts, not only hand-made cubes.

The test loops over "O", "A" and "e" and builds each with a small deviation and 0.2 extrusion. It asserts the vertex and face counts above, and uses the existing Read and Closed helpers to confirm the result is watertight. Each failure message after the text mesh is built includes the letter. If a letter fails, the fix belongs in the edge matching, not in loosening the test.